Screenshots of the navigation pane sometimes come out wrong. Right after the left splitter's sash is moved to give the previously zero-height pane room, it can still paint where it last had room. Screenshot tests should wait until the pane actually sits where wx placed it, so captures are reliable.

RevealNavigationPane calls Settle, sets the left splitter's sash to a third of its client height, and then calls Settle again. Settle is probably only about draining pending events. With GTK, a window that had no height and is shown again after a move is only placed at the toolkit's next layout pass. Until that pass, GetRect reports the new geometry while the widget still paints at its old spot, and a screenshot taken then is wrong. A fixed sleep or an extra Settle cannot tell when that pass has happened. I would rather ask GTK directly: compare gtk_widget_get_allocation with window.GetRect(). I look the function up through dlsym on RTLD_DEFAULT so the test helpers need no GTK headers or link dependency.

If the symbol is missing, as on non-GTK ports, or the window has no handle, the helper returns true so callers are not blocked. The allocation struct mirrors GtkAllocation's four ints. I declare the helper in the shared header next to Screenshot, with a comment explaining why it exists. RevealNavigationPane then waits on it through RunUntil with a ten-second limit, wrapped in EXPECT_TRUE so a placement that never happens shows up as a test failure instead of a silent bad capture.